The command-line test that checks which image files are named when several differ only in letter case also checks that an exact match is used without asking. That rule is already pinned down by the image-candidate tests. Keep this command test focused on the ambiguity message alone.

Today `SeveralCaseVariantsOfTheImageAreNamed` first checks that `--image` output names both `Bilder/Karte.png` and `bilder/Karte.png`. It then writes `exakt.htm`, whose `src` is exactly `bilder/Karte.png`, runs `info` on it, and expects exit code 0 and that path in the output. That second half has nothing to do with the test's name. It repeats what `ImageCandidatesTest` already covers: there, `bilder/foto.png` with both case variants present resolves to the exact file and produces no messages, and `sub/b.png` shows an exact match beating a case-only one. The case-only match comes from candidate 2 and the exact one from candidate 3. Those unit cases pin the rule more precisely than checking that a path appears somewhere in the `info` output.

I will drop the exact-match block entirely and leave the ambiguity check and its expected message untouched. I am not adding a replacement here, because the rule stays covered in the candidate tests, which are being tightened alongside. What the remaining test must still pin down is that both case variants are named, newline-separated, when the user is asked. No helper in this file should become unused, but that is worth a quick check.